The pre-write channel check refuses channel sets that the radio can take without trouble. A channel file's database "Null" in a frequency, tone or power field is treated as a value and refused. So is a frequency of ".00000" and a tone of 0, even though a tone of 0 travels as no tone. A frequency off the 5 and 6.25 kHz steps blocks the write entirely, although the radio carries it exactly.

Such values should pass. An off-step frequency should still be written, and the user should be told about it. Only values the radio cannot take, or would take wrongly, should stop a write.

Today `frequencyProblem` and `toneProblem` skip a field only when `isBlank` says it is blank. That covers a null field and whitespace. The literal text "Null" that a channel file carries is not skipped, so it reaches `isPlainNumber` and comes back as NotANumber. Power is checked against an empty string, so "Null" there becomes NotAChoice. A tone of 0 parses fine, but "0" is not in the tone set, so it becomes NotATone, even though the frame reads back "0000" as no tone. Worst, every finding, OffStep included, counts the same way, so an off-step frequency keeps the whole set from the radio.

I'll replace `isBlank` with a public `isNoValue` that also treats a trimmed "Null" as empty, and use it for shift and power as well. I'll let a tone whose tenths count is 0 through. I also want ".00000" to reach the no-value path or the range check cleanly; the new test pins it down as no finding. Rather than drop OffStep, I'll keep it as a finding and split findings into refusals and warnings. A `refuses()` member on ChannelFinding makes the split live in one place. Callers then decide with `refusals` and show the result of `warnings`. The match message should probably list the warned values, and its callers need a look to pass them.

The tests should add the Null, empty-frequency and zero-tone rows, each expecting no finding. They should also check, for every row, that refusals are empty exactly when there is no finding or the finding is OffStep, and that warnings plus refusals account for all findings.